The level checker describes each tile ("tunnel", "booster", "block of height 3" and so on) from its own hard-coded list of characters. That list repeats what the central tile table already knows about every tile, so the two can drift apart: a tile that is added or changed in the table would be described wrongly, or only as "other (plain floor)". The descriptions should come from the tile definitions themselves, and the wording users see today should stay exactly the same for every tile.

Right now `tileMeaning` in the level checker handles '1' to '9' as "block of height " plus the digit. Everything else goes through a switch that maps '.' and ' ' to "empty space", 'T' to tunnel, 'B'/'G'/'R' to floor, 'g', 'b' and 'r' to booster, brake and deadly, 'O' to ice, and '<'/'>' to the two pushers. Any other byte falls to "other (plain floor)". The tile table already holds each tile's effect, look, floor height and stack count in `kRows` and `makeTable`. The switch is a second copy of that knowledge, kept by hand, and that duplication is the real problem.

I'll give `TileKind` a `name` and fill it in beside each definition. `kEmptySpace` gets "empty space", which covers both `kHole` and `kBlank` because they share it. Each coloured row gets its old label, with the dark variants named "floor". The numeric blocks built in `makeTable` get "block of height". The checker then calls `tileKind(tile)` and returns the name. When `stack > 0` it appends the stack count. That keeps the number in the data rather than baking nine strings into the table, and `std::to_string(stack)` gives the same single digit the old character cast produced for 1 to 9. I could instead keep the switch and add a test that checks it against the table. But that still leaves two places to edit, and names kept next to each tile's definition are harder to forget.

The tricky case is the fallback. Unlisted bytes, '0' included per the comment, are plain floor, and they never pass through `kRows` or the block loop. Their text then depends on the default value of `name` in the struct declaration. That default needs to be "other (plain floor)" to keep output unchanged, and I need to check it when I edit the struct. The '0' tile also needs a look. If the block loop covered it, the stack would be 0 and the `stack > 0` guard would print only "block of height" with no number. The comment suggests the loop does not reach '0', but I should confirm it. `name` should probably be a `const char*` or `std::string_view` so `TileKind` stays usable in these constexpr initialisers. The checker also needs the new `levels/tile.h` include.

A test should run `tileMeaning` over every byte from 0 to 255 and compare it with the strings the old switch produced. In particular it should cover '.', ' ', each coloured tile, both pushers, '1' and '9', '0', and a random unlisted byte, so that any drift between table and checker fails loudly.